Painting is now split into horizontal bands drawn on several threads at once, and each band rebuilds the same figure's fill brush and writes it into the figure. These writes race. Concurrent band painting of filled figures needs to work without those races and without corrupting the figure's stored brush.

Today MakeFillBrush creates a local CBrush with CreateFillBrush and assigns it to m_brush whenever creation succeeds. The fill scope then selects &pFigure->m_brush into the DC. With bands painting one figure in parallel, every thread assigns m_brush while other threads may be reading it or have it selected. So each scope should fill from a brush it owns and only hand a copy to the figure. I add KeepFillBrush to store that copy. It locks a static mutex, so no two writers run together, and it skips the assignment when the handle, type, color, hatch and pattern all match what is already held.

The skip matters because the pattern cache hands back the very same QImage for a (resource, color) key. A repeat paint then usually finds the brush unchanged and doesn't write at all, which keeps readers away from a brush in the middle of being replaced. MakeFillBrush goes through the same path, so its rule that a style outside 1 to 14 keeps the old brush still holds. A test should paint one filled figure over several bands at once and check the pixels and the stored brush.